The end-to-end tests for the demo check more than they promise, and the data-folder behaviour is split across two tests that each build their own scratch folders. The full-screen test also asserts that the demo is still running, which is not part of what the test claims. When the screen mode changes, the width and height failures are reported separately. The data-folder checks also carry a hard-link-or-copy fallback. I want leaner tests that pin down only the promised behaviour: the picture fills the screen and the mode stays, and the demo either finds its data or says where it looked.

The full-screen test currently ends with three separate expectations. `DisplayWidth` must equal `screen.width`, `DisplayHeight` must equal `screen.height`, and `run.running()` must hold, with stderr attached. The test's name says the picture fills the screen centred with black around it and the mode stays. Whether the process is still alive at that moment is a different claim. It ties the test to timing I don't want to specify here. So I am dropping the liveness check and keeping the mode check.

For the mode check, a changed mode is one failure, not two. I fold width and height into a single comparison, `width * 10000 + height`, so one expectation carries the "the screen's mode was changed" message. Screen dimensions stay well below 10000, so the encoding cannot collide for any realistic mode. The same kind of tightening probably suits the companion GL test, where the viewport width and height can be compared as one value. Its alpha, stencil and clear-colour checks also go beyond what that test is about.

The data-folder side has two tests today. `StartedFromElsewhereTheDemoFindsTheDataBesideIt` makes a temp folder, runs the demo there without a display, and expects exit code 0. It also expects no "The demo's data" message and a "No display" message. `WithDataNeitherHereNorBesideTheProgramItSaysWhereItLookedAndEnds` builds a `bin` and a `here` folder. It hard-links the demo into `bin` and falls back to a copy when linking fails. Then it expects exit code 1, both paths named on stderr, and no "No display". These are the two halves of one behaviour: from a foreign working directory, the demo finds its data beside itself or reports where it looked. I am merging them into one test under one scratch root, named for that behaviour.

To support that, `startWithoutDisplay` should take `fs::path` values and create the working directory itself. Callers then no longer repeat `create_directories` or `.string()`. Calling it twice with the same `scratch / "here"` is fine because `create_directories` tolerates an existing folder. The environment it clears (DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER) and the dummy audio driver stay as they are.

For the lonely copy, I am replacing the hard-link attempt and its fallback with a plain `fs::copy_file`. One path is simpler to reason about, and a copy is what the scenario means: a program sitting in a folder without data. The copy must stay executable, which `copy_file` should preserve along with permissions on the platforms we run on, though that is worth confirming. I am also dropping the explicit check for the "The demo's data" text in the first run. The "No display" message plus exit code 0 already shows it got past finding its data to opening a window.

The merged test should pin down the following. The run from elsewhere exits 0 and reaches "No display". The lonely copy exits 1, names both `scratch / "here"` and the `bin` folder on stderr, and never reaches "No display". One `fs::remove_all(scratch)` at the end cleans everything. If an `ASSERT_TRUE` on `waitFor(60.0)` fails first, the scratch folder is left behind, as it is today. The pid in the folder name keeps parallel runs apart.